The "Combine Image" window runs the whole combine inside the click of "Combine Images...", on the window's own thread. It only handles its events now and then, between tile rows. While a large mosaic is written, the window is sluggish, and it has no real picture of how far the run has got. Closing the window mid-run is also not handled cleanly.

I want the window to stay fully responsive during a combine and to show the combine's progress. Closing it during a combine should ask first, then stop the run and end the program once the file being written is gone. The log must stay cheap for mosaics of thousands of tiles.

Today Tfrmcbine inherits CombineCommandWindow, and Button1Click calls the command synchronously on the GUI thread. The command calls back into the window. appendLogLine queues lines into pendingLines_. processEvents lets Qt handle events, throttled by the sinceEvents_ QElapsedTimer. showMessage, showOutputName, showCurrentFile and setCombining drive the controls. CombiningClosed keeps setCombining true for the whole run, because the events the run lets through could otherwise re-enter Button1Click. So the window is only as responsive as the gaps between tile rows allow, and re-entrancy has to be guarded by hand.

The root cause is that the work and the UI share one thread. I will move the run onto a worker. The window builds a request from its fields, hands it to a CombineJob that runs off the GUI thread, and stops implementing any window interface. The job reports typed events: log lines, the output name, file started, file ended, progress, and the end. It pushes them into a CombineEventQueue. The queue's wake callback pokes an EventPump living on the window's thread, and the pump calls deliverJobEvents. That method drains the batch in order and dispatches each event to an overload of apply. The one-box-per-end reporting becomes the CombineEnded event, presumably carrying the title and message the old showMessage got. I could instead post a Qt signal per event, but a log line per tile means thousands of queued calls. Batching through the pump keeps the single memo edit per batch that flushLog already gives. A plain QTimer poll would add latency and wake the thread for nothing.

The window gains a QProgressBar for steps done of total, shown only while a combine runs. It also gains a combining() query, true from the click until the end has been shown, which replaces setCombining. The constructor is getting long, so I split it into buildBanner, buildFields, buildFormatChoice and buildStatusBar. The output choices table moves into a shared OutputFormats header, and the save dialog's filter comes from the chosen format rather than a fixed "Bmp file" filter.

Lifetime is the delicate part. The queue's wake lambda captures this and calls pump_->wake(), so pump_ must exist before any job starts. It is created in the constructor after the controls, and no job exists before a click, so that ordering holds. job_ is declared last on purpose, so it is destroyed first: its destructor cancels and joins before events_ and the widgets go away. The explicit ~Tfrmcbine also stops a running combine and waits, so a late event never reaches a dead object. closeEvent has to cover a close during a run. It asks the question, and if the user agrees it cancels the job and ignores the close for now. Once CombineEnded arrives and the partial file is cleaned up, it quits. If the user declines, the close is ignored and the run continues. Event ordering matters too: lines flushed before the end box, and nothing applied after CombineEnded clears combining.

Other code has to follow. The command's tests lose RecordingCommandWindow and drive RunCombine with a MakeCombineRequest and a CombineRecorder's feedback. Their records are rebuilt from the recorded event variants, and boxes from the CombineResult list. The command-line frontend probably needs the same move off the window interface, which I still need to check.

Tests should pin down several things. Events arrive in order: output name, then each file started before it ended, with made or not made recorded. The log is cleared at the start of each run. The result's title and message match the old boxes. A cancelled job joins and reports its file as not made. At the window level, a second click while combining() is true does nothing, and destroying the window mid-run returns without hanging.